Reading the command line has a hidden side effect today. The code-page option switches the process-wide archive code page while options are still being parsed. A second parse in the same process, such as another test or another run, starts from whatever code page the previous command line picked. Parsing should only describe the invocation. The typed password and the texts stored in the archive should be converted with that invocation's code page, and error messages should name that page. The process-wide setting should be made once, when the command actually runs.

At present `TypedPassword` converts through `ToArchiveText` and names the page with `ArchiveCodePageName()`. Both read the global that the code-page option handler sets with `UseArchiveCodePage` during parsing. `StoreText` does the same for --run, --link-url, --link-caption and --notice. So the result of `ParseCommandLine` depends on global state, and parsing also changes that state.

I want conversion to take the code page explicitly. `TypedPassword` gets an `int codePage` and calls `platform::Utf8ToCodePage` directly. `StoreText` gets the `Invocation` and uses `invocation.codePage`. The handler only records `i.codePage`. To keep the messages about a specific page, I split out `CodePageName(int)` and leave `ArchiveCodePageName` in terms of it. `ObtainPassword` still runs after parsing, so there it passes `ArchiveCodePage()`. That requires `RunDad` to call `UseArchiveCodePage` right after parsing, with `kDefaultCodePage` when parsing fails, so a failed parse never inherits an earlier page. I also rename the first-line helper to `PasswordFileLine` and reword its comment; its behaviour stays the same.

One edge case needs a look. -p and the text options read `i.codePage` at the moment they are handled. If --code-page can come later on the command line, those values would be converted with the default page. I need to check how the parser orders them. Tests should pin down three things: two parses in a row do not affect each other, a character the page cannot hold is refused with that page's CP name, and a failed parse leaves the default page in use.